When the program only shows or hides the mouse pointer in the terminal and nothing else moves, the screen keeps the old state. The pointer stays drawn after it is hidden, or never appears when shown, until some other change happens. Showing or hiding it on its own should be drawn promptly.

Today present and serviceScreen set pendingFrame_ only when display.pointerVisible is true and decoder_.pointerVersion() differs from drawnPointerVersion_. That check follows motion only. If the pointer is hidden, the condition is false, so no frame is queued and the old pointer cell stays on screen. If it is shown again without moving, the version may already equal the drawn one, so nothing is drawn. I want the machine to remember the visibility it last drew by adding drawnPointerVisible_ (starting false) next to drawnPointerVersion_, and to set it in draw. I'll put the test in one small helper, pointerChanged, used by both present and serviceScreen, so the two cannot drift apart. It is true when visibility differs from what was drawn, or when the pointer is visible and its version moved. Motion while hidden still queues nothing.

A test should set a pointer position and draw a frame with the pointer hidden. It should then turn it visible and sleep briefly, and expect the inverted cell at that position. Then it should hide it again and expect the plain cell back, with no text change in between.